The names of the fluid-substituted curves (VP_FRM, VS_FRM, RHO_FRM) are spelled out in several places today, each with its own units and descriptions. The CLI substitute command writes them by hand, and the synthetic code and workspace code each keep their own copies. I want one definition that every writer and reader shares, so the LAS the CLI writes can't drift from what the application stores or looks up.

The substitute and synthetic commands also load wells straight into a bare Workspace. They should load through the same command path the main window uses.

Right now WellWithSubstitution in the CLI pushes three LasCurves with literal mnemonics, literal units and literal descriptions. The workspace side has its own constants: kSubstitutedVpName and its siblings, such as "VP_FRM.M/S". The synthetic header declares another set, kSubstitutedVp and the others, plus a SubstitutedCurves lookup. The interface command has its own CurveWithMnemonic scan. That is three or four spellings of the same three curves, and units differ in case between them ("m/s" in the CLI, "M/S" in the workspace). Shared curve-name definitions now exist, including a SubstitutedCurveNames list with a mnemonic, unit and description per entry. I'll take the mnemonic and description from that list and keep the CLI's own lowercase unit strings, so the LAS header units stay as they are.

The entries are indexed 0, 1 and 2 for Vp, Vs and density, so the order has to hold. A test should check that the CLI LAS output still carries VP_FRM, VS_FRM and RHO_FRM in that order, with the expected units. In the same pass, LoadWellWithChosenCurves now takes a Document, so RunSubstitute and RunSynthetic build a Document and read a const Workspace from it. Nothing later in RunSubstitute should need to mutate ws; that still needs a check.